Importing FS2004 (.PLN) flight plans is unreliable. Titles or airport names that contain a comma come through empty, accented names from these Latin-1 files come through garbled, and waypoint lines without a closing comma are rejected. Waypoints and airports whose positions cannot be read are silently dropped or moved to 0,0 before anything else can place them. A file that is then refused has already overwritten the loaded plan's title and type. Exporting turns dashes, curly quotes and accented letters outside Latin-1 into "?". Import should read these files as the simulator writes them, and export should keep names legible.

The FS9 reader opens the file through QSettings in INI format, enters the "flightplan" group and takes each value with toString or toStringList. That parser treats a comma as a list separator. So a title or departure_name with a comma becomes a list, and toString on it gives nothing. The parser also applies its own quoting and decoding rules, and these files are plain Latin-1, which QSettings does not promise to respect. The waypoint loop depends on a side effect of the list splitting: it requires at least six items because the simulator ends each line with a comma and the trailing empty item is counted. A line without that comma has five real items and is refused.

I will stop using QSettings and read the bytes myself. I open the file with QFile, read at most a fixed cap of a few megabytes, since real plans are far smaller, and decode it with fromLatin1. Then I collect the key/value pairs of the [flightplan] section. The section header is matched without regard to case, keys are lowercased, and each value is the raw text after the first "=" with the surrounding blanks trimmed. Commas and quotes stay in the value, so a title comes through whole. Only the values that are really lists, the airport ids and the waypoints, get split on commas, trimmed, and have one trailing empty item dropped. That lets the waypoint check become fewer than five items. The ident, type and position are still counted from the end, because the region and airway items in front vary. An empty value becomes a single empty item, so it still fails the size checks, and the loop still ends at the first missing index.

Unreadable positions should not be decided here. ReadAirport currently substitutes 0,0 and the waypoint loop skips the point with continue. The import path now goes through a shared plan-file reader that takes an airport finder from the weather manager, so placing or reporting a bad position is probably that reader's job. I will keep the point as parsed and stop calling IsReadablePosition in this file. The caller then has to handle such points, and I still need to confirm that it does.

Order matters as well. Title, type, route type and cruising altitude are written into the plan before the airport check, so a refused file has already changed them. I will move those assignments after both airports have been read successfully. The planner tab now keeps its plan untouched when a read is refused, and this keeps the FS9 reader consistent with that.

On the writing side, toLatin1 replaces everything above 0xFF with "?". I will map hyphen and dash code points in 0x2010–0x2015 and the minus sign to "-", the single curly quotes to an apostrophe and the double curly quotes to a straight quote. Any other character gets its first NFKD code unit, which for accented letters is the base letter. Characters that have no Latin-1 base, such as CJK, will still end up as "?" through toLatin1. That is acceptable.

Tests should cover several cases. A title and airport names containing commas must survive. Latin-1 accented names must round-trip. Waypoint lines with and without the closing comma must both be read. The section header must be found in any case. A file with missing airports must be refused and must leave the plan's title alone. Unreadable positions must reach the caller instead of disappearing. Writing dashes, curly quotes and an accented letter beyond Latin-1 must produce their plain forms. The existing position-text tests change along with this and need their expectations checked against the new behaviour.